When a player or other mover walks into the side of a physics crate, the mover is stopped, but the crate does not react. A sleeping crate stays asleep and never gets pushed, so crates feel like fixed walls. Movers should push a crate they walk into. The push should go away from the mover, through the crate's centre, and it should wake the crate. Crates spawned by effect objects must not be pushed this way. The mover itself must still be set back out of the crate the same as it is today.

Today MoveWithCollision, given surfaces from CollectClipSurfaces, probably treats a body's faces like any static clip surface. It resolves the mover's penetration and leaves the body alone. A crate that is asleep stays asleep, so nothing a mover does can shift it. What's missing is a reaction: when the mover is set back out of a body's face, that body should get an impulse. The impulse goes along the horizontal line from the mover through the body's centre, and it also clears kBodyAsleep. Pushing through the centre rather than along the face normal keeps the push free of spin and sideways drift, so a mover hitting the west face pushes the crate purely along +x. ClipContextMain.ownBody should keep excluding the mover's own body. Bodies flagged kBodyFromEffect are skipped entirely. They stay asleep and get no velocity, because effect debris shouldn't get kicked around by players.

One push is small, so floor friction can spend it inside a single physics step. In play that's fine, because a walking player pushes on every move. In the test I set the crate's shape friction to zero so one push survives the step and can be seen.

The test builds the floor and places a 64-unit box crate so it rests on it. It marks the crate asleep (and, in one pass, from-effect) and steps once. Then it starts a mover of radius 60 ten units into the west face. The mover must be set back to kOrigin.x minus 124 in both passes. After another step, the normal crate must be awake, with positive x velocity, x position past kOrigin.x, and near-zero z velocity. The effect crate must still be asleep with zero x velocity.